When a word is too wide for the screen, the bar slides left so the word fits, but it never comes back: every later short word stays at the shifted spot, and the place the user put the bar is lost. The bar should return to where it was put once a word that fits is shown, and only a drag or a move should change that place.

Today the window keeps a single barPos_. LayoutBar asks FitBarToScreen where the bar fits, then writes fit.left back into barPos_.x. From then on that shifted left edge is the bar's position for every later word, and the screen lookup and drags use it too. The cause is that one value holds two things: where the bar was put, and where this word needs it drawn. I am splitting them into a home, set only by the start position, MoveBar or the end of a drag, and a shown place that Fit recomputes from home for each word. I am making this a small BarPlacement class in the logic code rather than a second Point field in the window, so the rules can be tested without Qt. The fallback when no screen area is known also moves into it: a width of 0 or less draws the bar at home, uncut.

A drag has to start from where the bar is drawn, not from home, or a shifted bar would jump under the pointer. Where the drag lands, after DragBarTo's snapping to the left and top edges, becomes the new home. The screen lookup in LayoutBar uses home. A test should run a sequence of words and drags: a wide word shifts the shown place, the next word that fits is drawn at home again, a word ending exactly on the edge is not shifted, a word wider than the screen is drawn at the left edge with its meaning cut, and a drag of a shifted bar starts from the shown place and sets a new home. I also add a declaration for FollowCaptureSwitch, which starts or stops capture when the capture switch changes while the bar is running.